When a deleting iterator delivers a file and the very next call asks about that same file, the layer reuses the iterator's folder and statx. It still does not know whether a `._` file stands beside the delivered file, even though the folder's listing already showed it. The sidecar question should be answered from what the iterator saw, so the next call does not need to check again.

DeliveryHint keeps one Delivery of index, generation and dirfd for the current operation and one for the previous operation. folderIfJustDelivered hands back the folder descriptor only when the index and generation match the previous operation's delivery, and -1 otherwise. The iterator now records, next to each listed item, whether a `._` file sits beside it, and fillCatalogInfo gains a sidecar hint. So the delivery has to carry that bit from the iterator through to the next call. I will add a sidecar boolean to Delivery with a default of false, and pass it to delivered(). folderIfJustDelivered will report it through a reference out-parameter, which it writes only when the delivery matches, so a caller must not read the flag on a -1 result. I prefer an out-parameter to a returned struct because it keeps the descriptor-or-minus-one contract and the callers unchanged apart from the extra argument.

NodeTable::delivered and NodeTable::deliveredJustNow must pass the flag along in the same way. Each caller of those two functions probably needs a look. The DeliveryHint test should check that the flag comes back false and true for the deliveries that matched, and that the last delivery in an operation is the one whose flag is offered.